The main window has six near-identical public mouse entry points for the selection: press, drag and release, each split into a frame version and a handle version. Each only forwards to a private handler with a fixed part. This doubles the surface that tests and the event routing have to use. The window should expose one press, one drag and one release that take the part of the selection being handled, so callers stay simple and the window class gets smaller.

Today MainWindow declares PressSelectionFrame, DragSelectionFrame, ReleaseSelectionFrame and their Handle counterparts. Each one just calls SelectionMouseDown, SelectionMouseMove or SelectionMouseUp with SelectionDrag::Move or SelectionDrag::Resize. The part is already a value in the private handlers, so the cleanest fix is to make that parameterised form the public API as PressSelection, DragSelection and ReleaseSelection, each taking a SelectionDrag, and drop the wrappers. A dispatcher outside the class, RouteMouse, can then choose Move or Resize from whether the watched object is selectionFrame or selectionHandle and make a single call. Keeping the six names and adding a generic one would leave two ways to do the same thing.

Every caller has to switch over. This test, which drags the rectangle to the picture's corner and then the handle to the opposite corner, and the PlaceSelection helper both need to pass the part explicitly. Their arithmetic stays the same. The coordinates are still relative to the pressed part, and the header comment should say so. The existing tests are what should pin this down: after the Move and Resize drags the pick-area flow must still produce a PickWindow, which shows the part argument reaches the same behaviour as before.